Saving flyer data when Pellamont is about to close and exporting it through File > Export Flyer Data each gather the form's fields and service lists separately. The two paths could drift apart, and then the file saved on exit might not match an export. Both should always write the same record for the same form state.

Right now offerUnsavedData and exportFlyerData each build a FlyerRecord on their own. They copy every field text for i below FlyerFields::kFieldCount, then take services() and scheduledServices(). The copies already differ slightly: the unsaved-data path indexes m_fields with operator[], while export uses at(). If a field or list is ever added to FlyerRecord, one copy could easily be missed, and the two saved files would silently differ.

I'll move the gathering into one Form1 member that returns the record as shown, and have both callers use it. The shared version keeps the bounds-checked at() access. Since the method is declared in the Form1 header and returns FlyerRecord by value, the header needs base/flyerjson.h, which probably defines that type. In offerUnsavedData the record stays a const local built once, before the retry loop, so every retry after a failed save writes the same data. A test should pin down that saving from the unsaved-data prompt and exporting give identical records for the same fields and lists.